Today the SDK talks to the Parse backend with only the application id and REST key, so no call is tied to a particular installation. The backend is moving to per-installation session tokens handed out at registration. The SDK needs to present that token on its calls. When the backend says the token is invalid (expired, revoked, or unknown after a backend reset), the SDK should not drop the report as rejected. It should get a fresh token without starting a new session and then send the report again. Otherwise data is lost or the device gets stuck unauthenticated.

Right now `functionRequest` sets only the REST key, application id and content type. `sortReply` turns any Parse error into Rejected unless the HTTP status is 500 or above. So Parse's "invalid session token" refusal, code 209, would count as a refusal of the record itself. The outbox would then drop a report that could have gone through. Nothing ever sends a token. The registration reply can now carry one, and it is stored by the credential class this change begins to use.

I will attach the stored token as `X-Parse-Session-Token` on every request except `setSDKUser`. The registration proves who it is with its secret in the body. A stale token in the header would make Parse refuse the call before the registration runs, so renewing could never work. I'll add an `isCredentialRefusal` helper that checks for an object error whose `code` is 209. `sortReply` will map that case to Failed, not Rejected, so the retry path keeps the record for after the next registration. The helper goes next to `classifyCloudReply` and is declared in the header, because the rule belongs to the transport, not to one caller.

Recovery does not belong in the network layer. `track` will clear the token and emit a new `credentialRefused` signal, and VLDSDK reacts by registering again. The tricky case is a reply that comes back after the token has already changed. A call sent with the old token and answered late must not wipe a token that was just renewed. So I compare the token that went out in the request header with the current one, and I only clear and signal when they match. The empty-versus-empty case also matches, so a refusal of a call that carried no token still triggers a renewal. On the SDK side, `renewCredential` has to skip while a start or another renewal is already in flight, so one burst of 209s does not cause a storm of registrations. The start reply's token must also be kept out of the log.

Tests should check three things. The registration carries its secret but no token header, while other calls like `getMyTasks` carry the token. A 209 on `logEvent` leads to one re-registration, the same session id, and the event going out again. After `removeAllData` the token is empty and the secret is different.